When our side hangs up a call to a browser peer, the browser doesn't notice. We send an RTCP BYE, but browsers ignore it, so the call lingers on their end until some timeout fires. Stopping with a goodbye should make the browser see at once that the connection has closed, so its UI and state match ours.

Today `Peer::stop(true)` sends an RTCP BYE on each RTP session and then sleeps `kGoodbyeMs` before tearing the pipeline down. Browsers do not end a call on a BYE. What their transport treats as closed is DTLS's close_notify alert. In GStreamer the `dtlsenc` element emits close_notify when its own input reaches EOS. Without a data channel, webrtcbin leaves that input unused, so the alert is never sent. I'll add a private helper that iterates the pipeline for every `dtlsenc` and sends an EOS event into its sink pad. I'll call it right after the BYEs and before the existing sleep, so the same wait covers both messages going out.

Edge cases: the pad may be a static "sink" or only exist on request, so I try `gst_element_get_static_pad` first and fall back to `gst_element_request_pad_simple`. I unref the pad and reset and free the iterator items. If the iterator returns RESYNC or an error, I simply stop. The header comment on `stop` should mention close_notify as part of the goodbye. A test should check that, with sayGoodbye, a browser-like DTLS peer sees close_notify before teardown, and that a stop without sayGoodbye never calls the helper.